A camera download whose file name is not valid UTF-8 is lost today. Its DOWNLOADED line is dropped as invalid, or its path gets mangled through QString. That photo is never filed, previewed or counted. Downloaded photos should be handled by their exact file-name bytes, whatever the encoding, because a person's folder or a camera's names need not be UTF-8.

Today WorkerProcess hands each downloaded path to its DownloadRoute as a QString. It emits lineReceived only for complete lines of valid UTF-8. So a line like DOWNLOADED with a Latin-1 "ü" in the name is either discarded or decoded into replacement characters, and later opening or renaming that path misses the real file. I'm changing DownloadRoute to take a std::string of raw bytes. I'm also widening lineReceived's contract: a downloaded photo's line comes through whatever its bytes, while other non-UTF-8 lines are still dropped. Converting back from QString with local8Bit would not round-trip reliably, so bytes have to stay bytes end to end.

The same change has to reach the rest of the path. FilingController::handleDownloadedPath, its queued-path set, FilingOutcome, FilingThread's queue and photoFiled all move to std::string. loadPreviewImage opens the file by its bytes with ::open and hands the descriptor to QFile. captureFiled can stay a QString for display only. The WorkerProcess test should emit a DOWNLOADED line containing \374 and check two things: it arrives routed and in order, and the route receives the exact bytes.